Several test sources no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces, and in the browse test the "pictures.h" include sits out of alphabetical order within its block. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and any format check would flag them. I want these test files to come back unchanged when the formatter is run on them, with no change to what the tests do or check.

In the browse test, the include block is mostly in path order, but "pictures.h" sits after "preview/CImagePreviewStatic.h". Plain string order puts it between "app/openfiledialog.h" and "platform/hiddenprocess.h". Several statements are also wrapped for a wider line than the formatter now allows. These are the shell script literal that records and forwards the converter call, the expected argument list in pickReachesConverterWhole, the "size not a number" data row, and the QCOMPARE on the presenter's boxes. The same kind of overlong lines appear in the command-line, framing and converter tests. The cause is not a bug in any test. The text simply no longer matches what the formatter produces.

I will let the formatter decide every break rather than hand-wrapping lines to taste. Hand edits would drift from the tool again and make the next run noisy. The other options the code suggests are worse. Fencing these blocks off from formatting would leave the next reader guessing why these lines are special. Raising the limit back would undo the decision that made these lines overlong in the first place. So the whole change is whatever the formatter outputs. That means some long stream chains in data rows break before their first operator. One QStringList with many short elements gets laid out one item per line. An inline accessor such as copyPath grows braces on their own lines.

The main risk is that reflowing literals changes what a test means. I need to check a few places. In the recorded converter script, the pieces are joined with the plus operator, and only the break point between them moves, so the script bytes stay the same. In the unusable-profile row, the two adjacent string literals still join into the same profile text. The expected converter arguments keep the same order and content, including the final "ppm:" entry built from fx.work. The include move is the one non-whitespace edit. I should confirm that "pictures.h" has no ordering dependency on the headers it now comes before. It probably does not, since each header should stand on its own, but a build will tell.

Beyond this file, the same pass covers every test source the formatter touches. That way the tree is clean in one step rather than one file now and others later. I will not mix any behaviour change into this work, so that a reviewer can confirm it is layout only by rebuilding the tests and comparing results.

As for checks, no new test is needed. The existing suites should pass exactly as before, because no assertion, data row or fixture changes. What this work must pin down is that running the formatter again over these files produces no further edits. If the project has a format check, it should report these files as clean.